The XML guard that runs before a document reaches the tree-building parser only checks nesting depth. A shallow document can still hold thousands of empty elements or attributes, and each becomes a node in memory. Callers such as the params document should be able to cap the number of nodes. Documents that go over the cap should be refused. Callers that set no cap should behave as they do now.

Today xmlFitsRecursiveParser takes the text and its size. It scans the markup and counts only real element nesting, so a flat document of many siblings passes. The existing test confirms that markup inside comments and CDATA does not count as nesting. The tree parser behind ParamsDocument::parse (QDomDocument::setContent) builds a node for every element, attribute, comment and CDATA section, so memory grows with their count, not with depth. I want an optional third argument giving a maximum node count. Calling it with two arguments, as the existing fits helper probably does, keeps the unbounded behaviour. ParamsDocument then passes kMaxNodes, which still needs to be defined. The scanner already recognises these constructs, so counting them as it goes costs little. Parsing the document twice would cost far more.

The tricky part is counting correctly. The XML declaration counts as one node. A comment or CDATA section counts as one node, and text inside it that looks like markup (e=f, <g/>) is not counted. A quoted value such as "x=y" must not look like a second attribute. Closing tags are not counted. The test should pin all of this with a sample that holds exactly 7 nodes, so a limit of 7 passes and 6 fails. It should also check 5000 empty children and 5000 attributes against a limit of 4096, and check that no limit still accepts the large document.